Long operations in the main window, such as opening, saving and returning to the saved file, now run on a worker thread, so a command can still be going when the call that started it returns. The window test helper assumes each command has finished by then. Tests read results too early and become flaky. The rig needs to wait for the command to end before a test checks anything, and it must fail loudly if a command never ends.

The rig's `operator->` hands back the raw `MainWindow*`, so `rig->Open()` returns while the worker may still be running. The very next assertion then races against it. The test progress class also overrides `DispatchEvents`, and that hook no longer exists on `Progress`. Cancel is now an atomic flag, and `PollCancel` is a virtual hook with an empty default. `CancellingProgress` only needs to drop its override; it does not need a new one.

I could add an explicit wait after every call. That touches every test and is easy to forget. Instead, `operator->` will return a small proxy that forwards to the window and waits in its destructor. The temporary dies at the end of the full expression, so every `rig->X()` statement finishes with the command done. The wait itself is a helper built on `QTest::qWaitFor` that polls `!window.CommandRunning()` and calls `qFatal` after 60 seconds, so a hung command does not stall the suite. I also need a `wait()` for code that goes through `operator*` or `rig.window` directly. Other rigs, such as the playback one, call the helper after `Open` themselves, and the playback test calls it after `ReturnToSaved`. One edge case: a statement that reads state in the same expression as the call still sees pre-wait values. Tests should pin down that results are visible on the next statement and that answers from scripted dialogs still reach the worker.